The tray icon's umbrella does not reliably follow the tray it sits in. When a tray announces a foreground colour in _NET_SYSTEM_TRAY_COLORS, the icon should draw its umbrella in that colour, follow changes to it while running, and go back to its own colour when the tray stops announcing one. It should also pick up the colours of a tray that restarts. When a tray names no colours, the umbrella should still stand out: light on dark trays, dark on light ones, and readable on mid-grey ones, at a contrast of at least 3:1. None of this should switch the app off and on.

The colour comes from a static helper, trayForeground, on the x11 window utility class. It takes a connection and a screen number and returns the foreground of _NET_SYSTEM_TRAY_COLORS, or nothing when no tray runs or none is announced. It is a one-off query. Nothing in its shape watches the property or the tray selection, so whatever reads it probably gets the colour at one moment and keeps it. On trays that name nothing, the existing end-to-end comment says the dark tray gets an umbrella "edged in light". That suggests a dark body with a light outline, which may work on black but is doubtful on a mid-grey tray.

The cause is that the colour is a snapshot. A tray can change the property at any time, and trayer can be killed and replaced, which means a new manager window owns _NET_SYSTEM_TRAY_S0. The obvious shortcut is to keep calling trayForeground on every redraw. That still leaves nothing to trigger a redraw when only the property changes, short of polling. So I take the query out of the static utility class and move tracking next to the tray embedding. There it can follow the current manager window's property changes and the selection owner. When no colour is named, it can choose a light or dark body by contrast with the tray background. Dropping the light edge makes the whole body the contrasting colour, so the dark-tray comment should read "umbrella light".

The edge cases are these. The property can be deleted, which should fall back to a self-chosen colour. The manager can change, and the new one should be watched, not the dead window. Trays with no colour can be dark, light or mid-grey. Re-embedding in a new tray must not toggle the app's state.

For the tests I need to measure what the screen actually shows. I'll add a WCAG 2 contrast function, a per-channel near check with a tolerance, and a small str formatter for failure messages. Umbrella sampling reads the tray colour from the icon's top-left pixel, which the glyph leaves clear. It skips the bottom-right status dot region, sized from a third of the icon width with a small margin. It counts colours that differ from the tray by more than 24 in at least one channel and takes the commonest as the body, and it refuses to answer if that colour occurs fewer than 5 times. Antialiased edges and the dot's blend should then not win.

To drive trays, trayManager reads the owner of _NET_SYSTEM_TRAY_S0. setTrayColours writes twelve 32-bit CARDINALs to the manager: foreground, then fixed error, warning and success colours. Passing nothing deletes the property. restartTrayer kills the running trayer, waits until the owner changes and no trayer window remains, then starts another with the given options and waits for a manager.

The first new test cycles a near-black tinted tray, the default light one, and a 0x808080 tint. For each it requires the tray's green channel to fall in the expected range, contrast of at least 3.0 and a green dot. The second test sets orange, then blue, and expects the body near each. It then deletes the property and expects a contrasting dark body, with red plus green under 150. It restarts the tray, sets orange on the new manager, and expects it followed. Both tests assert that "toggled" was never logged, so re-embedding never switches the app off and on.